Teachers want a printable worksheet for the ladder-lottery lesson: a PDF that matches the current setting (number of rungs, starting line) and the counts the class has collected so far. Today the theory window only saves charts and a CSV table, and the lesson window cannot save anything for the pupils to work on. I want a worksheet PDF that can be saved from both windows. From the lesson window it should hold exactly the landings already in the record. Saving should not clear the tally, and it should not lose a landing that is waiting on a question.

Right now TheoryWindow::saveAs does the whole save flow on its own. It asks dialogs_.saveFile for a path and returns if that path is empty. Then it writes the bytes through saveWholeFile and warns with the Japanese and English outcome text if the write fails. The worksheet has to be saved from the lesson window as well, and that window has no TheoryWindow to borrow from. So I will move this flow into a free function in the theory dialogs unit that takes a parent and a TheoryDialogs. The member saveAs then just forwards to it. Copying the body into LessonWindow would give two failure messages that could drift apart. Next to it I add saveWorksheet, which picks a default name from the sheet's rungs and start, uses a PDF filter, and renders worksheetSvg through pagePdf. In the theory window I add a fifth save button that calls saveWorksheet with model_.worksheet(), so both windows share one naming and rendering path.

The lesson side is more delicate. A landing that is held back for a question is not in the record yet. The worksheet therefore subtracts one from the held column's count unless the lesson is finished, and it marks an end column only when the lesson is finished and nothing is held. lessonWorksheet returns an optional, probably empty when the start line changes between rounds. In that case I warn instead of saving. The save is wrapped in holdForQuestion and questionAnswered, so nothing lands while the file dialog is open. LessonWindow also needs a TheoryDialogs that a test can replace, so options gain a fileDialogs pointer. It falls back to theoryDialogs_, and the theory window should be built from that same accessor.

The test should run the worksheet action through the existing nothing-is-lost table. It needs a fake file chooser whose saveFile runs the scripted dialog's whileAsked hook before returning the path. The test then checks that the file starts with "%PDF-" and that worksheet()->counts equals the landings tallied from the record.